Secondary windows that have an owner and are not tool windows, such as the filter, file, print setup and help forms, open as plain top-level windows. The main window can then cover them. They should stay above the main window like a dialog. They must also stay modeless so the main window keeps working.

Today, when a view has an owner, FormView sets Qt::Tool for a tool window and Qt::Window for anything else. A tool window is already kept above its parent. A plain Qt::Window is not: the window manager treats it as an independent top-level window, so clicking the main window can bury frmfilter or frmhelp behind it. I'll use Qt::Dialog for owned non-tool forms. That makes them transient for the owner without imposing modality, since dialogs in Qt are modeless unless a modality is set. I'll also update the file's header comment to say an owned window is a modeless dialog or tool window that stays above its owner.

A test should open each secondary form and pin down several things. The window type should be Tool for frmedit and Dialog for the rest. The window handle's transientParent should be the main window's handle. windowModality should be NonModal, and no widget should be the active modal widget. Placement over the drawing surface should be rechecked, since a change of window type could affect where the frame lands.